When a control is moved into a container that was created after it, the form frees the container first, since it frees components last made first. The control then outlives that container. The control's later use and its own destruction must not touch the freed container. It should simply be left without a parent.

Today TWinControl has no destructor of its own. Its controls_ list still points at each child when it dies, and the child's parent_ still points back at the container. A child moved with SetParent into a container made later is freed after that container by the form. When the child is freed, it probably tries to unhook itself from the dead parent. Setting its visibility or enabled state may also walk up through parent_ into freed memory. I want to give TWinControl a destructor that clears parent_ on every child it holds and then empties controls_. The other choice would be to free those children along with the container, but ownership stays with the form, so the children should stay alive with no parent. I still need to check that Showing treats a null parent as not showing, and that the TControl destructor tolerates a null parent_.

The test creates the box before the panel, moves the box into the panel with SetParent, and deletes the panel. It then checks that Parent() is null and that the form can still find the box by name. It calls SetVisible and SetEnabled, checks that Showing() is false, and finally deletes the box and confirms the form no longer finds it.